When a sheet is saved, cells that carry workbook metadata (cell or value metadata from the source) get their cm and vm attributes added after the cell element is already in the output buffer. The writer searches back for the end of the start tag and inserts text into the middle of the buffer. The writer also re-decides which plain blank cells under styled rows or columns to write, even though the cell order already makes that choice. I want the metadata written in its place the first time, and the order alone to decide which cells are written, with the same XML as today.

Today `write_cell` records where the cell starts in the buffer and calls `write_cell_element`, which builds the start tag in a `CellHead` and appends it. If the `KeptValue` has `cell_meta` or `value_meta`, `add_meta` then runs `find('>')` from that start, steps back over a `/` for a self-closing blank, builds a small string and inserts it. That is a search plus a mid-buffer insert for every such cell. It also depends on the first `>` after `start` being the end of this cell's start tag and on everything from `start` still being in the buffer. That holds today but is fragile. The attributes always come last in the start tag, right after the optional `t`, so the head can write them itself.

I plan to give `CellHead` the `kept` pointer and a `type(t)` step that every case must call. It appends the type attribute, or nothing, then cm and vm when present, in that order. The code after it then adds `>`, `/>` or `><v>` as before. The boolean case used to add its type with the value in one literal, so I split it. Every value kind gets a `type` call: the error blank, the styled blank, shared string, number, bool, formula and the temporal default. A kind without one would silently lose its metadata, so that is the first thing to check.

The metadata writing stays out of line (`noinline`, `[[unlikely]]`) so the common path stays tight. The head's fixed buffer grows by `2 * 16` to hold the two attributes. Five characters of ` cm="`, the index digits and the closing quote fit in 16 if the indexes are 32-bit, which the braced widening to `uint64_t` suggests. I still need to confirm the field types in `KeptValue`. Once the old path is gone, `write_cell_element` can be folded back into `write_cell`.

The second part concerns `skip_unwritten`. Before this change it builds a `StyledLines` for the sheet on every write. It keeps a cell that `is_written_cell` rejects if `keeps_default` says it is a plain blank under a styled row or column. But `order_sheet_cells` already admits exactly those cells, and the writer repeats the work. I move `StyledLines` into the ordering code, behind an `ordered` helper used both in the main pass and when naming duplicate keys. `is_written_cell` then only has to reject what the order holds solely for a comment or hyperlink. A cell without `extras` is in the order for a value, a style or the default look, so `!cell.extras` makes it written. A cell with extras is written only if it has a value, a style, a font, a fill or something kept. `keeps_default` already required `!cell.extras`, so the cells written should be the same as before. Other users of `is_written_cell` probably rely on it only with an order from `order_sheet_cells`. The header comment says an order made elsewhere claims all flags, so I should check those call sites.

Edge cases: a blank cell with metadata must come out as `<c r=".." s=".." cm="1"/>`, the attribute before the slash. An error value keeps `t="e"` before cm and vm. A formula cell gets its metadata before `>` and then the `f` element. A cell with only one of the two indexes writes just that one.

Tests should check byte-exact output for each value kind with cm only, vm only and both, in the order r, s, t, cm, vm. They should also cover a round trip of a workbook with dynamic-array or rich-value metadata. For the ordering side: a default-style blank under a styled row or column is still written, and a default-style blank that exists only for a comment or hyperlink is not. Duplicate-key errors should still list the same keys.